A program started as a user through this service inherits the service's own umask, nice value, I/O priority and OOM score adjustment. If the service runs under a restrictive umask such as 077, or at a raised nice value, every user program gets those settings too, and files it creates and the scheduling it receives differ from a normal login. The started programs should begin with the system's defaults: umask 022, nice 0, the default I/O priority and an OOM score adjustment of 0, just as they already get default limits and signals.

Today `becomeUser` runs in the child between fork and exec. It calls setsid, drops groups and credentials when the effective UID is 0, and resets limits and signals. It never touches the umask, the nice value, the I/O priority or the OOM score adjustment. All four are inherited across fork and exec, so whatever the service was started with passes straight to the user's program. I want to set the umask to 022 right after setsid. The three priorities I'll reset in a small helper called from the same place, before the credentials are dropped, so root's privileges still apply. The doc comment on `becomeUser` should mention umask and priorities as well.

Raising these values is allowed for anyone, but lowering them needs privilege. A service not running as root that was started at nice 5 can't go back to 0. So each step fails the child only when the effective UID is 0, and otherwise goes on quietly. For the nice value I use `setpriority(PRIO_PROCESS, 0, 0)`. For the I/O priority there's no glibc wrapper, so it goes through `syscall(SYS_ioprio_set, ...)` with who set to process (1) and priority 0, which is class none and follows the nice value. For the OOM score I open `/proc/self/oom_score_adj` with O_CLOEXEC, write "0", and close it if the open succeeded. Everything stays raw or async-signal-safe, because the child must not take glibc's locks.

There's a second problem in this child path. QProcess probably starts the child with vfork, so the child shares the parent's memory and runs on a small stack inside the waiting parent's frame. AddressSanitizer's larger frames and its own bookkeeping would write into parent memory there. I'll mark `failInChild`, the new helper and `becomeUser` with `gnu::no_sanitize_address`, and add a comment above them explaining why. Whatever else they call in the child probably needs the same check.

Tests should start a program from a service running with umask 077 and at a raised nice value, then check that the child reports umask 0022, nice 0, I/O class none and oom_score_adj 0. When the service runs as non-root with a raised nice value, the program should still start, keeping the inherited value instead of failing. When running as root, a failed reset should surface as a child error naming the step, such as "setting the nice value".